The machinery for caching built programs works only for the C simulation. The sources digest is tied to the csim layout: its build arguments, the firmware folder and the `<name>_tb.cpp` bench. Kept programs always go into the `csim` subfolder. We want to build other kinds of program from a generated project and reuse them across runs in the same way, each with its own hash inputs and its own place to keep binaries. The C simulation must keep behaving exactly as it does now, including which cached binaries it finds.

Today `csim_sources_digest` does three things in one body. It hashes the arguments from `csim_build_arguments(compiler, folder, name, "")`. It walks everything below `folder + "/firmware"`. It appends `name + "_tb.cpp"`. Then it hashes each file's relative path and its contents. `find_kept_program` and `keep_program` both resolve their directory through `kept_folder`, which hard-codes `folder + "/csim"`. Any second kind of cached program would collide with csim binaries or need a copy of all this logic. The only real variables are the argument list, which folders to scan, which loose files to add, and the name of the keeping folder.

I want a general `sources_digest` that takes the arguments, the project folder, a list of source folders and a list of extra source files. For each source folder it lists `files_below(folder + "/" + below)` and prefixes each entry with `below + "/"`, so for firmware the hashed names are still "firmware/…" as before. The explicit sources go after those. The hashing loop itself stays the same. `csim_sources_digest` then becomes a thin call with `{"firmware"}` and `{name + "_tb.cpp"}`. The hash input keeps the same order: arguments, then firmware files, then the bench. I expect csim digests to be unchanged, so existing kept binaries stay valid. That is the property I care about most.

For the keeping folder I pass a `std::string_view kept_in` into `kept_folder`, `find_kept_program` and `keep_program`, rather than adding csim-specific wrappers. Callers name the folder. The binding for the C simulation now passes `snn::csim_kept_folder`, which has to be declared in the header alongside the new signatures. I still need to check that its value is "csim". Otherwise every previously kept program would silently be missed. The prefix and integrity checks (`kept_prefix`, `is_kept_name`, `is_intact_program`) are untouched, so the naming scheme inside a folder does not move.

Edge cases: a source folder that does not exist should behave as firmware did before, whatever `files_below` does with a missing path, and a missing kept folder still yields no match because the directory iterator uses an ignored error code. With more than one source folder, the order of the folders feeds into the digest, which is fine as long as each caller's order is stable. Every caller of the old three-argument `find_kept_program` and four-argument `keep_program` has to be updated. The compiler will catch any I miss.

Tests should pin down three things. A known csim project must produce the same digest through the new path as before. Two different `kept_in` values must keep programs apart, and `find_kept_program` must find a program only in the folder it was kept in. Changing a file under any listed source folder, or any extra source, must change the digest.